The InstallFolder setting in the settings file can start with "~/" to mean the user's home folder, but AppFolder, where reports go, cannot. An AppFolder of "~/Shop/Report" is used literally, as a folder named "~", so reports end up in the wrong place. AppFolder should accept the same "~/" form and be tidied into a clean path, just as InstallFolder is.

Right now loadFrom handles only InstallFolder specially. It runs the text from textOf through QDir::cleanPath and then, if it starts with "~/", puts QDir::homePath() in front of the rest. AppFolder is read with plain textOf and gets neither step. So a home-relative AppFolder stays literal, and its default of InstallFolder plus "/Report" is never cleaned either. Copying the same three lines for AppFolder would work, but a small helper in the anonymous namespace, folderOf, keeps the rule in one place and gives any later folder setting the same treatment.

In the helper I expand first and clean second, so the joined home path is cleaned as a whole. This doesn't change InstallFolder's result, because cleanPath leaves a leading "~/" alone. Only a leading "~/" is expanded: a bare "~" or "~name" stays literal, as before. The fallback also passes through the helper, but InstallFolder is already expanded by then, so nothing is expanded twice. The settings test should write AppFolder as "~/Shop/Report", reload, and expect QDir::homePath() plus "/Shop/Report". It should also keep checking that the default still comes out as the install folder plus "/Report". The test file will need QDir included.